When a find-and-replace run cannot do a file, it gives up on it silently. A file that cannot be read, cannot be backed up, or cannot have its new content written or put in place is just skipped, and the run's totals give no hint that anything went wrong. Users need each failure reported as it happens, with the file's path and the reason (for example "cannot be read: Permission denied"). Runs should also report each file they actually change, with its replacement count, and each file they read, so the command line can list changes and show progress. The run's totals should include a failure count.

Today `Replacer::ProcessFile` has several exits that return false with no trace: opening or stamping the file fails (both on the first try and on the retry after `PutWaitingInPlace`), the scan ends with a non-Ok status, `sink.Finish()` fails, or `CopyToBackup` fails. `PutInPlace` returns false when `Commit` refuses. The caller learns only true or false. `FilesProcessed` and `ReplacementsMade` count successes, but nothing names a failed file or says why it failed. Nothing tells a caller which files changed or how much was read, either.

I want a nullable `Observer` pointer on the replacer, and a small `Fail(path, step)` helper that passes the path and `DescribeFileError(step)` to the observer and returns false. Each silent exit can then become `return Fail(...)` without changing the control flow. The other choice would be to collect errors inside the replacer and hand them over at the end. But the command line wants failures on standard error as they happen, and it wants progress during the run, so a callback fits better. The folder walker needs the same callback for folders it cannot list, and `RunJob` can put a counting observer in front of the caller's to fill `counts.failures`.

The reason text comes from the last file error, so I clear it with `ClearFileError()` right before each step it should describe. That means once at the start of `ProcessFile`, again after `PutWaitingInPlace` (which can fail on other files and leave their error behind), and at the start of `PutInPlace`. I split the scan outcomes. `ScanStatus::ReadError` means the file "cannot be read". Any other non-Ok status, or a failing `Finish`, means "its new content cannot be written". The early returns for backup names, and for files this run has already made, are deliberate skips and must not be reported as failures.

`PutInPlace` runs later for held files, after the `TFileName` is gone. So `Finished` has to carry the full path, and it must be set before the backup step so that commit can still name the file. `FileChanged` fires only after `Commit` succeeds, with the stored replacement count, because before that point the file is not really changed. `FileLookedAt(scanned.size)` fires once the scan returns. The header needs the forward declaration, the `Observer` member and the `Fail` declaration.

Tests should check several things. An unreadable file produces exactly one failure with its path and a "cannot be read" reason. A file edited by another program between read and commit is reported as "cannot be replaced". A held file that is flushed later is reported changed under its own path with the right count. A file with no matches is looked at but not reported as changed. Skipped backup names produce nothing. A null observer changes none of the existing counts.